The desktop agent's sign-in window today is a plain GTK window that draws the login page's two fields itself. It does not show the real login page. The wanted outcome is that the window shows the bundle's actual login page, with HTTPS trust following the agent's own connection settings ("connection.verify_peer", "connection.ca_file"). While a sign-in is under way, the page should show that it is working, and a second click must not start another sign-in. After signing in, the agent should hold no page resources, so it stays light in the tray. A page that hangs must not freeze the agent.

Right now DesktopAgent::window() builds its window with make_plain_sign_in_window. Every navigation goes straight to the controller thread through _listener.decidePolicyForNavigationAction, and the window never loads anything itself. evaluate_script is synchronous: DesktopPlatform calls call_on_ui and gets back a string that the agent reads from the window, or an empty string when there is no window. After sign-in, and on finish(), the window is only hidden, so it stays in memory for the life of the agent.

A WebKitGTK page changes all three of these. Script evaluation in a web view is asynchronous. Its answer comes back through the UI thread's main loop, so the blocking call_on_ui style no longer fits. Navigations also need a real yes or no: ordinary loads, such as the page's own resources and redirects, have to go ahead, while the sign-in, forgotten-password, transfer-authenticator and form URLs must not load but still reach the sign-in logic. So the interface changes. navigation_handler returns bool, evaluate_script takes a script_answer callback, and the factory becomes make_web_sign_in_window, which takes a PageTrust.

I'll add page_navigation on the UI thread. It asks navigation_policy(url).action, returns true for allow, and for anything else posts the URL to the controller and returns false. For sign_in and transfer_sign_in it also sets a _signing_in flag and calls set_working(true). A second sign-in while one is running is dropped. After decidePolicyForNavigationAction returns, the controller posts back to the UI thread to clear the flag and call set_working(false). I could have routed everything to the controller as today, but then the page could never load its own subresources. Asking the controller synchronously would stall the UI, so the policy check stays local and cheap.

DesktopPlatform::evaluate_script is called from the controller thread, so it can wait. I'll use await_on_ui_for with a 10-second limit. The agent's evaluate_script either forwards to the window or calls done with an empty string when there is none. On a timeout I log a warning and return an empty string, and the sign-in logic then reports an empty field. The interface says done may never be called if the window goes away first, which the timeout covers. What still needs a look is that await_on_ui_for tolerates a late or missing answer after it has given up, and that the captured done callback does not touch freed state.

The trust settings are read in initialize() on the controller thread, along with the other names. They travel in Names and are stored as _page_trust in launched(). A window made before launched() runs would use the default trust, which verifies peers. signed_in() and finish() now reset _window instead of hiding it, so the web process ends with it. window() rebuilds it and reloads _page if the user signs out and shows the UI again. Because page_navigation and its posted callback check _window before calling set_working, a reset during sign-in is harmless. _signing_in still clears when the controller's post comes back.

Tests should pin down the following. Allowed navigations return true and never reach the listener. A sign-in URL returns false, sets working, and a second sign-in during it is ignored until the controller finishes. Working is cleared afterwards even if the window was destroyed in between. evaluate_script with no window answers empty, and a hung answer yields an empty string after the timeout. After signed_in the window is gone, and showing the UI again builds a fresh window that loads the stored page.